Switching the language in the cleaning board window always puts in the board's main menu, even though the window also has a notes page with its own menus. The window should show the menus of the page actually on screen, in the chosen language, so that a language change does not leave the wrong page's menus in place.

SetLanguage currently names the Greek or English board menu and the two grid pop-ups directly and passes them to installMenus. The header is gaining a helper that picks the main menu for the board or the notes page, plus the pop-ups of both grids, in the current language. I want SetLanguage to go through that helper instead of repeating the name choice itself, so the page-to-menu mapping lives in one place. I call it with false, meaning the board page, because the language is switched from the board page's File menu, so the board's menu is the one showing. A short comment records this.

The ArrivalLabel, DepartureLabel and CleaningLabel assignments stay as they are. A test should switch the language to Greek and to English and check that the menu bar holds the board menu in that language and that both grids get the matching pop-ups.